The CPython-binding helpers (binder, dict entries, errors, kinds, recipe, ref, results, text bridge) sit under a "python" include directory. That name is misleading and can be confused with the interpreter's own headers. Every include path in the codebase should point at the renamed directory so the build keeps working after the move.

This translation unit pulls in eight binding headers through the "python/" prefix: binder, dict_entries, errors, kinds, recipe, ref, results and text_bridge. These headers are being relocated into a "capi/" directory, and the translation units are moving with them. Any include still using the old prefix will fail to resolve once the old directory is gone. The namespace stays bitloom::py, so only the paths change, not the symbols. I am doing a plain path rewrite instead of keeping forwarding headers under "python/". Forwarders would keep the confusing name alive and leave two spellings for the same header.

The packet includes in this file (pack, recipe_cache, unpack) stay where they are. Elsewhere, bitfield and pack_encodings are moving to bits/ and codec/, so those sites need updating too. I still need to check the build scripts' source lists and include directories for the new location, and grep for any leftover "python/" includes. A clean full build is the real test. A stale path will show up as a compile error, not a behaviour change.